The resize mode of a skinned control is passed around as a bare integer: -1, 0, 1, 2 or 3. Every switch, comparison, default and comment has to recall which number means which. I want these values to have readable names that every user of the mode shares, so the code says what it means and the numbers cannot drift apart.

SkinResizeMode returns -1 when there is no skin rectangle, 1 when RB is set in both X and Y, 2 when RT is set, 3 when LB is set, and 0 otherwise. Callers match on those literals. MapSkinRect, FitSizeToSkin, CustomControlGeometry, PanelClientRect, SetControlRegion and PaintsBordersDirect all do, and the defaults for FResizeMode and TspPanelClientRules::ResizeMode are 0. The doc comments repeat the numbers too. I would rather not switch to an enum class, because ResizeMode is an int32_t in structs, parameters and the control's accessor, and a retype would spread far. Named int32_t constants in a namespace next to SkinResizeMode keep every signature and stored value the same, and `case` still takes them.

The values stay numerically the same, so behaviour does not change. The headers that use the names must include the one that declares them; the panel-look header needs the SkinPartLook include. I can also drop the now-unused NewSkinCut helper. A test should pin each SkinResizeMode branch to its named constant, including the order: RB wins over RT and LB, and a null rectangle gives NoRect.